When a design's frequency response is on screen, the user has no way to read exact values at a given point. They can only eyeball the grid. Hovering the mouse over the response plot should show the frequency, gain in dB and phase in radians under the cursor in the status bar. Everywhere else the status bar should stay blank.

The analysis plot header currently exposes response computation, wave simulation and drawing only. It has nothing that maps a screen point back to a value on the response curve, so the view cannot put a readout in the status bar. I'll declare a function here that takes the document, the PlotState and a logical point and returns a string, empty unless the plot mode is the response and a design exists. It reads m_aGainDb and m_aPhase as the last drawing left them rather than recomputing, which keeps mouse moves cheap. The header then needs <string>.

The geometry belongs with the frequency-response code, which already knows the sample stride, the zoom factor and the slider start position. That code returns an optional readout: nothing outside the grid or past the last drawn gain sample, otherwise the nearest sample, at i·fs/360 Hz. Tests should pin down the grid edges, zoom on and off, a nonzero start position, a point just past the curve's end, and the formatted text.